Several of the app's UI test files each declare their own copy of the same image path global and of the same small hook that answers the "Disk image" file question with that path. One test also writes out by hand the deep-recovery, Start and disk-selection steps that other tests need too. The copies can drift apart, and a fix to one copy will not reach the others. The wanted outcome is a single shared way for these scan tests to set the image path and answer that question. Each test must keep doing exactly what it does now.

In this result-views test, an anonymous-namespace std::string g_image holds the path of the two-partition disk image that SetUp builds. A ScriptedImage function fills the CString path from it and returns TRUE. StartDeepScanOfImage gets &ScriptedImage, so the scripted file question opens that image. The same pair is repeated almost word for word in the exit-question, result-page and scan-UI tests. Only the file the path points at differs.

This is a good fit for the shared test header, which already has StartDeepScanOfImage, taking a SelectOpenFileHook, and the other script helpers. I plan to add an inline std::string g_scriptedImage and an inline AnswerScriptedImage there. A C++17 inline variable gives one definition across all the translation units that include the header. That way each test assigns the path and passes the one shared hook. Another option is to let each test pass a path to StartDeepScanOfImage and build the hook inside it. But the hook type is a plain function pointer, so it cannot capture a path, and a global that the hook reads is still needed somewhere. I would rather keep that global in one place.

In this file the change is mechanical. I delete the local g_image and ScriptedImage and switch every use to g_scriptedImage. That covers the truncate call, the sfdisk shell line, the dd loop over kFirstStart and kSecondStart, and the filename used to build the expected "DlVolumeAt" text. I also pass &AnswerScriptedImage to StartDeepScanOfImage. One point to watch is that the shell commands concatenate std::string pieces. The shared variable must stay a std::string, so that "'" + g_scriptedImage and the conversion to fs::path still work. Since the variable is now shared, a stale value could be left from an earlier test in the same process. Every fixture sets it in SetUp or before it builds the image, so that should not matter, but I want each fixture to set it itself.

The other files change the same way. In the scan-UI test, the hand-written deep-recovery and whole-disk steps move into a StartDeepScanOfDisk helper, with the rest of the steps appended after it. That gives the same structure StartDeepScanOfImage already uses.

This is a pure test refactor, so the check is that every affected test still builds and still passes with the same behaviour. For this file, the two same-label roots still show different text, and each root's text still matches the volume-at wording for the image filename and both start sectors. It is also worth confirming that the tests link together without duplicate-symbol errors, which confirms the inline definitions are right.